Preparing a sound can take enormous amounts of memory when a file's header claims hours of audio, or when the sample rate is absurdly low (1 Hz) and a few bytes turn into hours at 31250 Hz. Such files should be refused up front with a clear message. Long real recordings must still work, since they get cut to a slot. Float files that hold NaN or infinite samples should also come out as clean silence, not garbage, and the user should be told how many samples this happened to.

Today ReadMono31250 reserves output space from the header's frame count whenever it is under 1 << 28, and the Resampler's Feed keeps appending with no bound. A lying header makes us reserve memory for nothing. A tiny sample rate makes soxr turn a small file into a huge buffer. So I will cap the prepared length at 60 seconds at 31250 Hz. That is roomy enough that a long take can still be fitted and cut to a slot. I will stop reserving from the header. I will only compare the header's claim, scaled by the rate ratio, against the cap, and fail early. I will also give Feed a limit and have it stop once the output exceeds it, since the header can't be trusted. The error text names the file and says "longer than 60 seconds".

For non-finite samples, NaN or infinity in float WAVs would poison the peak used for normalizing and produce junk on conversion. They should be treated as silence both for the peak and in the output, and counted. PrepareSound and PrepareSamples get an optional counter pointer so existing callers don't change. The CLI reports the count on stderr. Tests should cover three cases, each refused with nothing written: a FLAC header claiming 2^28 - 1 samples at 1 Hz, a 1 Hz WAV, and a 61-second file. A 59-second file must still prepare. A float file with three bad samples must report exactly 3.